The join command's test fixture carries three cases whose behaviour should no longer be pinned at this level: the `--list` listing of documents in walk order, the partial join where one broken document is reported and exits with the "some not joined" status, and the rejection of a destination that is not a folder. I want the join command tests trimmed to the remaining cases (full join, quiet output, nothing joined, unwritable output, missing or wrong source). That keeps this suite focused and stops it from failing on behaviour that is owned elsewhere.

Today `JoinCommandTest` runs the command through `Run` against a scripted `word` fake and a temporary `tree`. The `--list` case expects `kExitAllJoined`, the paths a, c, e on stdout, an empty stderr, and `word.ApplicationsMade()` equal to 0. The broken-document case makes the insert of c fail with error 1003 and expects `kExitSomeNotJoined`, a "plenwick-join: <c>: not joined: ..." line on stderr, and a saved output holding only a and e. The destination case writes a plain file and tries it, a path below it, and a missing path. Each must give `kExitFailed` and a stderr line starting with "plenwick-join: <bad>: ", and no Word application may be made.

I am dropping these three tests outright rather than rewriting them. Before I do, I still need to confirm that the listing, partial-join and bad-destination behaviour are covered by some other test, or are meant to stop being checked. I don't want coverage to vanish silently.

Deleting tests can leave helpers and constants with no users. `kExitSomeNotJoined` may no longer be used in this file, so I will check that. `tree.Write` and `SplitLines` probably still have other users (`SplitLines` is still used in `QuietPrintsOnlyTheOutput`), but anything that ends up unused in the fixture would trigger warnings and needs a look. The end of `UnwritableOutputIsStatus2AndStopsAtTheFirstSave` sits right next to the destination test, so I must keep its closing brace intact. The remaining tests need no change. After the edit, the suite should still build and the surviving cases should pass unchanged.